The clock_sync dict reports a drift_ppm, but nothing tells a caller how far to trust it. A young model's drift can be off by tens of ppm while looking authoritative. Expose a standard error for the drift alongside the other fields, so users can judge it.

Right now new_clock_sync builds the Python dict from vyre::ClockSync with synced, offset_seconds, drift_ppm, pairs, resets and jitter_seconds, bailing out with nullptr if any set fails. The model's refit computes drift as 1e6 (1/rate − 1) from the fitted slope, but never estimates how uncertain that slope is. So soon after sync the drift is a noisy point estimate with no error bar. I'll have the model compute the slope's standard error from the residuals of the kept window minima, scattered about their mean, over the spread of their device times. That error gets propagated through 1e6 / rate² into a drift_uncertainty_ppm on ClockSync. It stays NaN on restart, and also when fewer than 3 points are kept or the device times have no spread.

On the binding side, I add one more set call in the same short-circuit chain so a failure still returns nullptr. I also update the clock_sync docstring to list the new key. A NaN reaches Python as float nan, which is fine. Tests should check that the field is NaN before sync. They should also check that the true drift lies within three uncertainties at several ages, that early uncertainty is large and that it shrinks as the span grows.